Loading and storing a requirements sheet is slow on large sets, because thousands of entries go through per-field formatting and write-back. Storing should do less repeated work per field, and it should stop redrawing or rebuilding the list when only row values change. Saving an unchanged sheet must still leave the rows unmodified.

Today withDecimalComma runs the decimal regular expression on every text, even though most entries contain no point. A load calls it thousands of times, so I check cheaply for a '.' first and return the text unchanged when there is none. The result must stay the same: only a whole string of the form optional spaces, optional minus, digits, point, digits, optional spaces gets its point turned into a comma. writeField has a second cost. It reads the current value through RequirementFieldAt and then calls fieldIndex again to write, so each write looks up the field more than once. I look up the index once and read with valueAt. When the index is negative I still fall back to RequirementFieldAt, because that helper probably handles fields the recordset lacks.

The "write only real changes" comparison stays the same, and a test should pin that down: storing an unchanged sheet leaves every row unmodified. A second test should check that "1.5" and " -2.25 " convert while "1.2.3" and "abc" do not. Elsewhere, writeBack and UpdateRecordset stop using RedrawOff, since the list no longer gets rebuilt. The wizard's duplicate setExpression call also goes.